Huge text can exhaust the program's memory. A label with a very large font size or a very long line only gets cut down to the renderer's largest texture size. Before that cut, each line is rendered whole, so one wide line can briefly produce a line image of hundreds of megabytes. Text images are also not counted in the memory budget that decoded pictures share, so a page full of huge text can take the program's memory. Text images should be no larger than what their part of the page can show. Text should count against the same budget as pictures. Text that doesn't fit should be refused with a log line that names it.

Today `rasterise` works out the label's pixel size and clamps it only to `CCSDLRenderer::largestTexture()`, logging "is cut to" when it does. It then renders each non-empty line with `TTF_RenderUTF8_Blended` at full length, reads the line's width off that surface for alignment, and merges the surface into the box. The resulting `CCTexture2D` does not count against the texture cache's budget. That leaves two problems. The largest texture can still be tens of thousands of pixels a side, so the box can be enormous. Each line's surface is also made at full width before any cut, so a long line at a large size allocates far more than anything that ends up in the image.

For the box, a tighter cap makes sense than the GPU limit: the label's share of the page. I want to bound width and height by `kLargestPartOfPage` times the page width or height, scaled by `m_scaleX`/`m_scaleY` and rounded up with `ceil`. I still take the minimum with `largestTexture()`, so neither limit is ever exceeded. The log message gains a note that twice the page is the most allowed, and the existing "is cut to" text stays so the current log checks still match.

For memory, text should join the budget that pictures use rather than get a separate limit of its own. A separate limit would still let pictures and text together go past what the program can spare. The texture cache already has `fitsBudget`, which evicts unused textures before it gives up. The plan is to reserve the box's bytes (width × height × 4, computed in 64 bits so it cannot overflow) through `reserveTextBytes` before anything is allocated. If the reservation fails, I log "refusing the text" with the string shortened to 40 characters by `ccCutToCharacters`, report the total the text would bring pictures and text to against the budget in megabytes, and return without a texture. If `SDL_CreateRGBSurfaceWithFormat` then fails, the reservation has to be released again. Once the texture exists, `chargeToBudget` hands it the bytes, so the charge presumably follows the texture's lifetime. That part, along with the cache's own checks now counting `m_textBytes`, lives in other code I still need to check for matching release on destruction.

For the per-line cost, alignment no longer needs the rendered surface. `textWidth` measures the whole line, and the x offset comes from that. I then render only a prefix of the line. The new helper `visiblePart` returns the line unchanged if it fits. Otherwise it collects the character end offsets with `ccUTF8Next` and binary-searches for the longest prefix that fits within the width, then keeps one more character, since its ink may still show at the edge. The index is clamped to the last end, so the result never goes past the line. Searching over UTF-8 character boundaries avoids cutting inside a multi-byte sequence. The halving keeps the number of measurements logarithmic, instead of one measurement per character.

There are some edge cases. With right or centred alignment, x can be negative or past the box, so the available width is `max(0, width - x)`. A zero width still yields the first character, which is harmless. Lines made only of white space still give a null surface and are skipped as before. Text whose start lies off the left of a negative x is still rendered, since only the right-hand part gets trimmed.

A test should use a very large font size, for example ten W at size 2000. It should check that the texture is no larger than twice the page at the current scale, that exactly one "is cut to" line is logged, and that the cache's text bytes equal four times the texture's pixel area. It should then shrink the budget to just above what is in use and check that the next label gets no texture and one "refusing the text" line naming it.